Forming series runs for a review group is slower than it should be. Every member's file name is copied and lower-cased just to find RAW+JPEG pairs, even though almost all names are plain ASCII. Every run is also built as its own list, including the many runs that are then thrown away for being too short. On large reviews this cost shows up for each group. I want the same results with less work: the same exclusion counts and the same runs, and non-ASCII names must still pair under the full lower-case mapping.

Today `form_series_runs` calls `file_name_parts` on every member. That call produces owned, lower-cased stem and extension strings. For groups larger than 64 it builds a stem table. Otherwise it scans every pair, and the loop still carries a redundant `n <= 64` test. Then it sorts the candidates and grows a vector of vectors, one per run. Only at the end does it keep the runs of at least `params.min_size`. So the work is one allocation per name part, then one vector per run, then a move into the output. Runs that never reach the minimum size are pure waste.

For the common case I want a path that needs no copying. When a group has at most 64 members and every stem and extension is ASCII, lower-casing is a fold on each byte. In that case I can take `string_view` slices of the path and compare them case-insensitively in place, in fixed arrays on the stack. Anything else falls back to the existing logic, which I'll move into its own helper that returns the marks. I considered simply folding ASCII inside the current code. That would still allocate a string for every name, and it would mix two lowering rules in one loop. I also won't try to fold non-ASCII text myself. The Kelvin sign lowers to an ASCII k, É must match é, and ß must not match "SS". Only the full mapping gets these right, so a single non-ASCII byte in any name sends the whole group down the old path. Only the name counts, so a non-ASCII directory doesn't matter.

The pairing rule has to match the old one exactly. Before, each member with a name marked every member with an equal stem, itself included, with its own kind. I'll reproduce that as follows: a member marks itself, and each pair i<j marks the other in both directions. The raw check compares the extension case-insensitively against `kRawExtensions`, where the old code put the already lower-cased extension through `is_raw_extension`. I still need to confirm that the fast path's rule for a name with no stem agrees with `file_name_parts`. The fast path treats a name as having no stem when there is no dot, a leading dot, or a trailing dot. If `file_name_parts` draws that line anywhere else, the two paths would disagree.

For the runs, the candidates are already sorted. I can walk them with a start index and close a run whenever the exact Int128 gap exceeds `window_ns`. Only runs that meet `min_size` get copied into `out.runs`. The boundary is unchanged: a gap equal to the window still continues the run. The last run closes after the loop, and only when there are candidates, so an empty group produces nothing. I'll also reserve the candidates vector up front.

In passing, both this file and the folder code look for the last path separator with their own `find_last_of("/\\")`. I'll replace both calls with a shared `last_separator`, so that the name and the parent folder are always split at the same point.

For tests, the existing RAW+JPEG tests cover the ASCII path. I'll add a test with non-ASCII stems: ÉTÉ.CR2 with été.jpg, and the Kelvin sign KX.NEF with kx.jpg, should each exclude two members. Straße.CR2 with STRASSE.jpg should exclude none. Mixed-case ASCII pairs, a group over 64 members, a gap exactly equal to the window, and runs just under `min_size` are also worth pinning down.